The main browser window and the file viewer window each carry their own copies of the same behaviour. Both catch and report errors from view commands, handle dropped files, set up the print dialog's page range, work out which pages to print and report a failed search. The Qt text conversion helpers also sit under the browser code, although the dialogs and the viewer use them too. Each fix now has to be made twice, and the copies have already drifted apart. I want one shared implementation of each behaviour, with the user-visible behaviour of both windows kept as it is.

Today MainForm wraps almost every FrameViewer call in its own try/catch that passes the exception text to core::ShowError. This covers copy, history moves, back, forward, reload, loading a search page and loading a dropped file. ViewForm does the same around its history step. Each form also keeps its own history depth of 6 and its own "print to the end" page of 9999. Each cuts a dropped file name to 199 characters. Each has its own dragEnterEvent that accepts when the mime data has URLs, and its own dropEvent that gathers local file paths. Each prints its own "No further occur…" message. The two message texts already differ in spelling, which shows how the copies drift.

I am splitting the shared code by what it depends on. Pure Qt glue goes into a qtui area: the QString conversions, form controls such as GlyphButton, print dialog setup and page choice, and drag acceptance with collection of dropped files. Behaviour tied to the document views goes into a browser document-commands header. That covers running a view command with error reporting, the shared history depth, trimming a dropped name, and reporting a failed search. The viewer and the dialogs then include qtui instead of reaching into browser for qt_text, so they no longer pull in browser headers for generic Qt helpers. The viewer also stops including main_form.h. I could have gone the other way and had ViewForm call MainForm's static helpers, but that keeps the wrong dependency.

MainForm::PrintDialogSetup and the drag/drop overrides stay as thin forwarders, because other code or Qt calls them by those names. Print1Click gets a first/last pair from the printer. For a chosen page range that pair is fromPage and toPage. Otherwise it is 1 to the shared last page, so printing behaves exactly as before. ShowViewError goes away, and the two places that cannot use the wrapper, the hot-spot target click and Open1Click, call core::ShowError directly. The hot-spot click has to set handled to true in its catch, and Open1Click returns early from its catch, so the wrapper does not fit there.

There are edge cases. The dropped-name helper must return an empty string for an empty file list and must keep the old 199-character cut, because FileDropHandler now only checks for an empty name. The lambdas given to RunViewCommand capture page and name by reference. That is fine only because the command runs synchronously, and I must not let it store the callable. The failed-search helper takes a kind so each window keeps its own wording. I need to check that the main-window text stays exactly as it was, since users may recognise it. kHistoryEntries disappears from this file, so any remaining unqualified use in MainForm has to resolve to the shared browser constant.

Other files need updating too. ViewForm uses browser::kHistoryEntries, qtui text helpers, RunViewCommand and TellNotFound. The unzipper dialog and the file list form switch to qtui::GlyphButton and qtui conversions. QMimeData includes are dropped where nothing uses them any more. The build has to list the new qtui sources.

For tests, I want several things pinned down. The dropped-name helper should return an empty string for no files and cut a long first name to 199 characters. The page choice should give fromPage and toPage for a page range, and 1 and 9999 otherwise. RunViewCommand should swallow a thrown std::exception and report its text. The not-found message for each window kind should match that window's existing text exactly.